On the admin panel, when a section is chosen in the wide navigation column and the window then narrows below the wide layout, the focused column is hidden. Qt then hands focus to the next field, the support e-mail, with its whole address selected, so one keypress would replace it. Focus should stay on the section control in whichever layout is showing.

Right now arrangeForWidth switches layouts by calling setVisible(wide) on m_navigation and setVisible(!wide) on m_compactBox. If the focus sits inside whichever of the two is being hidden, Qt moves it on in the tab chain. In the compact layout that lands on the support e-mail field, which selects its text on focus. The same happens going the other way, from the drop-down to the column. Clearing the field's selection afterwards would only treat the symptom and would still leave focus somewhere the user never put it. So before hiding anything, I check with isAncestorOf whether QApplication::focusWidget() is inside the leaving container. Then I show the incoming container first and give focus to the counterpart: the navigation entry for m_controller.selectedSection() when widening, m_compactSelector when narrowing. Only then do I hide the leaving container, so Qt has no focused child to hand on.

The entry lookup can return null, so I guard it. If the focus was elsewhere, nothing moves. The test gets a data row that clicks the app-settings entry in the column at 1366 px, narrows to 880, waits for the navigation to hide, and checks that the e-mail has neither focus nor selected text.